The temporary exchange directory code handles creating the directory, making files inside it, reading them back and writing input images. Every failure it reports is labelled as an inference failure, even when the cause is a plain filesystem problem: temp_directory_path or canonical failing, mkdtemp or mkstemps failing, open, read, write or close erroring, or a refusal to read a path outside the directory. Callers and users therefore cannot tell a broken model run from a full disk or a permissions error. These failures should be reported as I/O failures, with their message text unchanged.

Right now every error path in the exchange directory code returns inference_failure. That covers ExchangeDir::create when temp_directory_path, canonical or mkdtemp fails, and ExchangeDir::new_file when mkstemps returns a negative descriptor. It covers read_own_file when name_inside rejects the path, when opening the directory or the openat fails, when the fstat check says the file is not regular, and when read fails with anything other than EINTR. It covers write_file when open, write or close fails. It also covers the four wrapping messages in prepare_exchange. None of these involve running a model. They are all operating system or filesystem errors, so the category a caller sees is wrong and anything that branches on it misreads the cause.

The fix is to report these as I/O failures. I'll use an io_failure constructor, which I expect lives next to inference_failure in the shared result/error header. I need to check that it exists there and builds a failure carrying the given text. If it doesn't, I add it in that header in the same form as inference_failure, and I make sure failure_text still returns the message for it. Every message string stays exactly as it is: the os_text(errno) texts, the "refusing to read … it is not a file of …" and "not a regular file" texts, and the "Failed to create/write <who> input/output file: …" prefixes. Only the category changes. With the shorter name, several calls fit on one line, so the formatting tightens, but the content does not change.

I thought about keeping inference_failure inside these helpers and reclassifying only in prepare_exchange. That would leave ExchangeDir and write_file reporting the wrong kind to any other caller, and the category belongs where the error actually happens. I also thought about having prepare_exchange pass through the inner error's kind instead of rewrapping it. But it currently builds new text with failure_text, and every inner error is now an I/O failure anyway, so wrapping as io_failure stays consistent and keeps the extra context.

Some edge cases need care. In read_own_file, errno is already captured into open_error before close(dir), so the reported text is not clobbered, and the same is true for read_error and write_error. The EINTR retry loops stay as they are. The name_inside refusal is arguably a caller mistake rather than I/O. Still, it comes from the file-access layer and means the file could not be read as asked, so io_failure fits better than inference_failure. The fd from mkstemps is closed right away, and in create the error_code check after canonical still comes before mkdtemp.

Other code needs a look too. Wherever the caller of prepare_exchange, or code that calls read_own_file after inference, matches on the failure kind, I have to check whether it expects inference failures from these paths and adjust it. Any user-facing mapping from failure kind to message or exit status may also need an I/O case.

Tests should pin down that each of these paths yields the I/O category and keeps the same text. Reading a path outside the directory should give an I/O failure whose message includes "it is not a file of". Reading a directory or symlink inside it should fail as an I/O failure, since O_NOFOLLOW and the S_ISREG check reject them. write_file on a missing path should return an I/O failure containing the OS error text. If the test setup can force a creation failure, for example by making the temp directory unwritable, prepare_exchange should return an I/O failure whose text starts with "Failed to create".